The send-frame/receive-packet/write loop for an encoder is written out twice: once for sound in SoundEncoder and once for video in ClipJob. Any fix to draining or error handling must now be made in two places. One shared routine should serve both, with error messages that name the codec.

Right now SoundEncoder::sendFrame and ClipJob::sendVideo are the same loop. Each calls avcodec_send_frame, then keeps calling avcodec_receive_packet. It returns true on EAGAIN or EOF and hands every good packet to the writer's write with the encoder's time_base. On any other negative code it reports ErrorEncoder. The only differences are the encoder, the scratch packet, the stream index, and the fixed "sound"/"video" prefix in the message. Both callers already go through RmWriter, so I am moving the loop onto the writer as encode(encoder, frame, packet, stream, why). A free helper would still need the writer passed in, so a writer method is the simpler fit.

The message now builds its prefix from encoder->codec->name, which keeps it specific to the failing encoder. A nullptr frame still means drain, and EOF after draining still counts as success. I remove both private methods and their declarations. All four call sites change, including the flush calls in SoundEncoder::finish and ClipJob::run. Tests should cover a full encode and flush for audio and video, and check that an encoder failure yields ErrorEncoder with the codec name in the text.